The interrupted-save test no longer builds. Document save and open now report failure differently, and the headers for scene items, edit curves and document I/O live under new folders. When setup fails to write the old document, or the reread of the saved one fails, the test should stop and print the reason. It should not just check a bare field or quietly compare an item count. It should still check that a killed save leaves either the old or the new document whole.

Right now the fixture's setup asserts on the `.saved` member of whatever `SaveDocumentFile` returns. Later the test compares `OpenDocumentFile(...).itemsRead` directly against `kCurves - 1`. Saving now returns a `Status` that converts to bool and carries `reason()`. Opening returns `Result<DocumentRead>`, with the read details behind `value()`. So the old member accesses fail to compile, and the headers have moved to `modelling/objects/` and `scene/documents/`. In setup I bind the status, then `ASSERT_TRUE` on it and stream `reason()`. The disk-full or permission case then says why instead of just "false".

For the reread I assert the result is ok first and only then read `value().itemsRead`. Otherwise a failed open would make `value()` meaningless, or fail confusingly, in the middle of the comparison. I qualify it as `::Result`, as the headless drawing test does. That probably avoids a clash with some test-local or fixture name `Result`, though I still need to check the real cause. The kill-and-check loop further down may also open documents or touch the old read result, and I still need to look at that. Other callers of these functions, like the benches and the scene's read reporting, also need moving to the new shape. What the test pins down stays the same: the saved document differs from the old one and reads back with one curve fewer.